Pages can start downloads on their own, with no person asking, and the app saves them without question. Only downloads a person asked for should be saved. That includes a document window a person opened whose first load is itself a file.

Downloads are about to be refused unless a person started them. That breaks one path: a person clicks a link, the new-window policy opens a document window, and that window's first response is a file. No press ever happens inside the new window, so its download would count as the page's and be dropped. Today open_document_window only takes the app, the shell and the URL. It builds a WindowSpec from document_window_spec and spawns the build on the task runtime. Nothing records who asked. on_new_window calls carry_out with the decision but not the initiator, even though it already computes initiator_of(request.is_user_gesture) for the external case.

I will pass an Initiator from on_new_window through carry_out to open_document_window, and set opened_by_person on the spec from it. This keeps the fact on the window itself, where the download check can read it. I prefer that to stretching the press window, which a script-opened window would then get too. carry_out's signature has to change as well, and so do its other callers.

Tests should pin three cases. A gesture-opened document window whose first load is a file keeps the download. A script-opened window refuses it. A later download in the person-opened window, with no recent press, is refused.